The game fuzzer's comments have grown long and wordy, and they no longer quite match what the harness does. The opening description lists waits, presses, releases, clicks, closes, resizes and repaints, but it leaves out the key events the harness also plays. Several smaller comments restate the obvious over two or three lines. An include also looks unused. I want the file tidied so each comment says only what a reader needs, in a line or two, and the header names every kind of event played. The fuzzer's behaviour must stay exactly the same.

The harness reads its input as a stream of fields. Past the end of the input, every field reads 0. It plays those fields as events against the runtime on the virtual clock and checks the game's rules after each event. The header comment describes all of this at length. It spells out waits "of some wake-ups or milliseconds", and presses at pixels "inside its window or far outside it". Yet it never mentions keys, even though there is an `Op::Key` case that moves the pointer or clicks at it. So the header is both long and incomplete. I'll rewrite it in four lines that name keys alongside the other events and still say that a broken rule stops the run.

The smaller comments follow the same pattern. The note on `kLongestRun` says that a day of wake-ups adds nothing over half an hour, and also that the cap keeps one input from taking seconds. The note on `kLargestSide` leads with painting being slow, when the real point is that larger windows paint nothing new. The comments on `coordinate`, `near_control` and `EventCount` each fit in one line. One says a pixel runs from 100 before the client area to far beyond it, or sits at an int's ends, which the `kExtremes` table makes plain. One says the offset of up to 3 pixels keeps presses from pairing. One says the count measures how much play the rules have seen. The key case's comment can drop the part about where the last key left the pointer. What remains is a fine or coarse move, or else a click.

The repaint comment needs the most care. The old text says the host paints the whole window when its size changes, and otherwise only the area a handler changed. The code keeps the whole-window branch when `picture_` no longer matches the scene's client size. I'll keep the comment pinned to that resize case, "the whole window after a resize", and not claim more about the other branch than the remaining code shows.

The `<memory>` include probably serves nothing here. The rule bookkeeping that uses `std::make_unique` lives with the game rules, and that code is being simplified alongside this file. I still need to confirm that nothing in this file names `std::unique_ptr` or `std::make_unique`, because `<memory>` is the only standard header I'm dropping. The related files change in the same spirit. The script fuzzer's comments shrink, and its error-line check becomes a regex. The game rules drop a separate `bound_to_` vector and compare the stored scene's address instead. The sim tests merge into fewer, denser cases. None of that touches this file's logic.

Since nothing executable changes, there is no new behaviour for a test to pin down. What matters is that the file still builds without `<memory>`, and that a fuzz run over the existing corpus plays the same events and reports the same "game events played" count at exit. Any difference there would mean I changed more than comments and an include.